The CLI test for adding draws does not yet check the `games` command. That command lists every game with its name, code, draws per day, draw count and last issue, and it should show games that have no draws as well. It should also reject any option other than `--json` as a usage error. Both behaviours need coverage so they do not regress.

The `games` command and `backups` each parse the same option loop by hand: any option other than `--json` throws a UsageError naming the command. I am moving that loop into one shared helper, `jsonOnly`, that takes the command name. Behaviour should stay the same, so a test is what shows the move changed nothing. In addRefusesOtherGameAndMissingIssue the folder already holds draws for game 0 (issue 161212001) and game 8 (issue 161212079). That makes it a good place to check the `games` table against known data.

The test should split the plain output on newlines, dropping empty lines, and expect 16 lines. I assume that is the header plus the 15 games, but I still need to confirm it against the main file. Row 9 should be game 8 (吉林快3, code jl, 87 per day) with count 1 and last issue 161212079. Row 2 should be game 1 (广西快3, gx, 78), which has no draws, so its count is 0 and its last issue shows as "—". Splitting on spaces and skipping empty parts keeps the check independent of column padding. Finally, `games --all` should exit with status 2, which pins down the usage-error path through the new helper.